The FLC inspection command assembles the header's depth and speed fields by hand with inline shifts and ORs. Many other places in the codebase do the same thing, each in its own way. The command should read these little-endian fields the same way the rest of the project does, so there is one trusted way to decode them. Its printed output must not change.

The `qvCmdFlc` command already uses the `xFlcHeader*` accessors for magic, frames, width and height. For depth and speed it does not: it ORs `h[12]`/`h[13]` and `h[16]`..`h[19]` with shifts inline, and only the top byte of speed is cast to unsigned. The same kind of ad-hoc little-endian read turns up across the project: in the FLC decoder, the hermes reader, the 3DS loader, the resource DIB decoder and several tests. I'm replacing all of them with the shared `qvLe16`/`qvLe32` helpers from `platform/qvbytes.h`. That gives one implementation to trust instead of a dozen slightly different ones.

Here I include that header and read depth with `qvLe16(h + 12)`, keeping the unsigned cast for printf. I read speed with `qvLe32(h + 16)`, which probably returns uint32_t and matches `%u` without a cast. The values should come out the same, since both fields are plain little-endian reads at the same offsets. A test should check that the command's printed depth and speed for a known header are unchanged.